When the viewer loads a large page (tens of thousands of sections, hundreds of thousands of table cells) and then loads the same page again, as a preview does repeatedly, the heap grows by megabytes on every load. The arena's blocks are freed on clear and requested afresh, and the heap left fragmented by the previous page does not satisfy the new requests, so fresh pages are faulted in each time. Memory from one document should be reusable by the next on the same thread, within a fixed bound. It must be freed when the thread ends, must not defeat AddressSanitizer checks, and must be releasable on demand so benchmarks can measure a single document.

Today `TArena::newBlock` mallocs `sizeof(Block) + size` for every block, and `clear` frees every block in the chain. Table cells are also moving into the document's arena, so a page's cells and sections share these blocks and the volume per document rises. The cost is not the malloc calls themselves. It is that the blocks freed by one document leave holes the next document cannot use well, so the heap keeps growing. Keeping whole blocks of the largest size, `kLargestBlock`, in a per-thread free list, and having `newBlock` take from that list before going to malloc, lets the next arena on the thread reuse the exact memory. I keep only the largest size because smaller blocks appear only at the start of an arena, and a single size means no searching.

The list is thread-local and threaded through the first word of each block, so it needs no extra storage. I make it `constinit` plain data that is never destroyed, because an arena can be cleared during thread teardown after the list has been emptied. A separate thread-local `Release` object frees the list at thread exit and sets `closed`, and any later `clear` then frees its blocks instead of keeping them. That object is registered lazily, the first time a block is kept.

The total kept is capped at `kKeptBytes`, and `clear` checks `k.bytes + bytes` against that cap. Keeping everything would starve the allocator for the next page in the same way. When `kGap` is nonzero, which is the sanitizer build, nothing is kept, so stale pointers into an old arena are still reported. `releaseKept` frees the list and returns the number of bytes freed; the benchmark needs it so that its last run measures one document.

Tests should cover these cases:
- After a clear, the next arena's largest block comes from the list and `bytes` goes down.
- The cap is never exceeded.
- `releaseKept` empties the list and returns the amount.
- A clear after thread exit frees its blocks instead of keeping them.